When one inbound packet file shows up under several names (a hard or symbolic link), the run reads the whole body again for every extra name before noticing it is the same file. This wastes memory budget and I/O. A second name should be recognised and logged as the same file without its contents being read again.

Right now TakePackets calls ReadInboundPacket for each name. That call opens the file, takes its FileStat and goes on to read the body against the memory budget. Only after the read does TakePackets look up packet->info in TakenFiles. If it finds an earlier match, it logs "is the same file as", adds the name to otherNames and skips the packet. So a linked name is detected correctly, but its body has already been read and charged for nothing. The identity check has to happen as soon as the open file's stat is known, before the size check and the read.

ReadInboundPacket has no access to TakenFiles or state.inbound, so I'll pass in a callback, takenAs. It gets the FileStat and returns the name the run already took the file under, or nullptr. When it returns a name, ReadInboundPacket logs the same-file line itself and returns nullopt. The caller's lambda records which InboundPacket matched, so TakePackets can still add to otherNames afterwards. Two supporting changes: TakenFiles::Find should return a pointer into the vector instead of an index, and the header needs functional. The existing test should also assert that B.PKT's own header line never appears in the log, which shows the second name was not read again.